The signal preview draws a curve even when the run, with the main window's current time step, would refuse the signal, for example a sine frequency above 1/(2·Δt). The preview should show that refusal instead of the curve. This applies both in the signal window and in the main window's «Источник» page, which mirrors it.

Today the signal window's ShowSignalClick checks only the signal's own parameters. It knows the run only through step count and dT text, so its preview can draw a signal that the run would reject. TabSheet2Show in the main window then copies PreviewX and PreviewY into Series1, so «Источник» shows the same misleading curve. I give the signal window a callback, SetRunUse, bound to signalRunUse(). That way the preview is checked against the use the run as currently set would make of the signal, rather than against a separate guess.

On the main-window side, TabSheet2Show sets lbPreviewRefusal from sw->PreviewRefusal(). It shows the label and hides Chart1 when that text is non-empty, and does the reverse when it is empty. The label sits in the chart's grid cell in buildPages. The test should pin down two things. With the default new-project step and a 3e10 sine, ShowSignalClick fails and «Источник» shows the refusal text in place of the chart. After dT is set to 0.01, the chart returns, the label is hidden, and Series1 has data.